In Lettrix, leaving a letter set when its score cannot be saved, for example because the database is locked, correctly keeps the player on the same letters. But the game clock is left stopped. The set that stays should keep counting its time from where it was, held if it was held.

LeaveLetterSet runs SaveScoreOf inside ReportFailure and returns whether it succeeded. On failure the player stays on the set with their words, which is the intent. Storing a score stops Clock0, though, probably somewhere along the save path, so a failed store leaves the clock halted even though play goes on. Nothing brings it back, and the set loses its running time.

Before storing, I take a snapshot of whether Clock0 is active, whether it is held, and LettrixElapsed(). If the store fails and the clock had been counting, I start it again, set the elapsed seconds back, and put the hold back if there was one. I only do this when it was counting, so an idle clock is not started by mistake. Setting the elapsed time works in whole seconds, so the test should check that the clock is active and that its shown seconds are not fewer than before. That check fits the NewGame and Language paths. Options seems to set up its own clock again from the stored time, so probably it should not be asserted there.